A script that jumps back and forth between frames in a loop can hang the player. Each backward jump replays every timeline record up to the target frame, so a handful of actions can drive millions of records. The run should be stopped the way a runaway action loop already is.

Today ActionInterpreter caps a run only by counting actions: `executed_` is reset in `Run()` and the run aborts once it passes `kMaxActionsPerRun`. A frame jump is a single action, but jumping backward makes the timeline replay records from the start. A short loop that goes to frame 2999 and then back to frame 1 costs only a few actions per pass. Meanwhile each pass executes thousands of tags. The action cap never trips in time, so the work per action is unbounded.

I'll count executed records on the player, bumping a counter in `Timeline::ExecuteTag` just before `ExecuteRecord`. The interpreter snapshots that counter when a run starts, and the existing per-action check also aborts once the difference exceeds a new record limit. Putting the check there means the abort path and `aborted_` handling stay as they are, and I don't need to thread an abort through the timeline code. The check only fires between actions, so one jump can overshoot the limit somewhat. The test should build about 3000 labelled frames with a goto loop, then assert that the run is aborted and that `tagsExecuted` stays within twice the limit.